Waits and captures that take a timeout misbehave when given a very large one, such as the maximum duration meant as "no limit". Adding it to the current time can overflow, so the wait may end at once instead of lasting. Very large timeouts should mean "wait as long as needed".

Today `RunAndCapture` computes its deadline as `Clock::now() + limit`. `Process::Wait` and `SharedSemaphore::Wait` do the same with their timeouts. With `std::chrono::milliseconds::max()` or anything near it, that sum can overflow. The milliseconds value first has to become the clock's own duration, which is probably finer, and then be added to the current time. Either step can overflow, and the time_point can land in the past, so the loop sees the deadline as already passed and gives up. Fixing each call site by hand would repeat the same guard three times. I prefer one small helper in a new `platform/deadline.h`, `DeadlineAfter(timeout)`, that clamps to the clock's maximum time_point when the addition would not fit. Each of these call sites then uses it.

Edge cases are a zero timeout, which must still mean "check once", and negative values. Those should keep the current behaviour of an already-passed deadline. The fixed ten-second patience in the shared object open stays as it is, since it cannot overflow. Tests should pin down that `DeadlineAfter(milliseconds::max())` equals the clock's max rather than something earlier than now. They should also check that a small timeout gives now plus that timeout.